Reading and writing numbers in the simulator's stored settings is done separately in each module, and the copies do not agree. The settings getters accept only an optional minus sign and digits, with range checks per type. The hardware model's reader is looser and has its own bounds logic. Every module should read and write stored numbers the same way, so a value one module writes reads back identically in another, and the strict rules hold everywhere. The settings getters should also keep their current behaviour: defaults when a value is absent or unreadable, and the same error codes and check order.

Today this settings file carries its own number codec. A Repr alias maps enums to their underlying type. int_from_text accepts an optional "-" followed by digits, parses with strtoll or strtoull, and rejects trailing junk, errno and out-of-range values for the target type. int_to_text prints bools as "1"/"0" and other integers in decimal. setting_enter opens the store, then runs sim_fail_check, then checks the index. int_get and text_get each repeat the same steps: enter, null check, store_lookup, treat SYS_ERR_ENTRY_NOT_FOUND as "use the default", and pass any other lookup error through.

The problem is duplication, and the copies have drifted. The hardware-model file has its own enter that does the same store_open plus fail check, and a stored_int built on bare strtoll. That one only rejects empty text, trailing junk and values outside [lo, hi]. It lets through whatever strtoll tolerates before the digits, and it ignores errno. Two readers of the same store keys with different rules is exactly what I want to remove.

So number text moves into one shared codec next to the port-list parser. That codec gives a parse into any integer or enum type (with an optional [lo, hi]), a printer, and the representation alias. The store-opening entry plus fail check, with optional null checks, goes into the simulator header so both files use it. In this file, setting_enter delegates to that shared entry. I could have handed the shared entry the value pointer directly, but that would put the null check before the index check. The getters must keep the order fail check, then index refusal, then SYS_ERR_NULL_POINTER. So I keep the index check in setting_enter and add a small setting_read that does enter, null check and lookup. It reports through a `found` flag and turns ENTRY_NOT_FOUND into OK. Then int_get and text_get only decide what to do with the text.

The edge cases need care. int_get must still fall back to the default both when the key is absent and when the text does not parse for the type. A lookup error other than not-found must still return that error and leave *value alone. setting_read clears `found` before anything can fail, so a caller never reads a stale flag. text_get still copies at most size - 1 bytes and terminates the buffer. In int_set, the range check still casts through the representation type to int64_t before comparing with min and max, and it stores the shared printer's text. The shared parser must keep the strict grammar this file had: no leading "+" or whitespace, a lone "-" rejected, negatives rejected for unsigned types, and bool written as "1"/"0". Otherwise existing stored values would be read differently.

In this file, the errno, stdlib, limits and type_traits includes go, and stdint and the codec header come in. In the hardware-model file, stored_int becomes a thin wrapper over the shared parse with bounds, leaving `out` unchanged on failure. Its private enter and stored-ports helper give way to the shared pieces. The port-list comment in the header moves to the codec section. Other callers of sim_fail_check after store_open probably exist elsewhere and are worth a look.

Tests should pin down the grammar: "5", "-5", "-", "+5", " 5", "5x", one past the type's maximum, "-1" for an unsigned type, enum round-trips, and bool "1"/"0". For the getters, they should check the absent key giving the default, unreadable text giving the default, a null pointer after a valid index giving SYS_ERR_NULL_POINTER, a bad index winning over a null pointer, an injected failure winning over both, and text truncation at the buffer size.